In the segment self-play code and its Python binding, the word "slot" means two unrelated things. It names a game's position in the batch, and it also names the action a player picks, as in "the slot chosen" or "move code, slot, log-probability". Readers of the header comments and the binding cannot tell which one a parameter or comment refers to, and the error message about entries per slot is just as unclear. The position of a game in the batch should get its own distinct name throughout, with no change in behaviour.

Right now a `Segment` keeps `job_`, indexed by a game's position in the batch, and calls that position "slot" everywhere. This shows up in `job(std::size_t slot)`, in `mover(std::size_t slot)`, in the loop in `next_turn`, in `record` and `settle`, and in the comments on `next_turn`, `play`, `settle`, `hand_in` and `carried_ply`. The same headers also use "slot" for an action. `record` stores "the slot chosen" and its log-probability. `play` takes "actions[j] (slots, or move codes when `exact_moves`)". `Carried` holds per ply "the move code, slot, log-probability and player". `carried_ply` returns "move codes, slots, log-probabilities and players". So the comment on `play` has "slots" for actions and "slot live[j]'s game" for a batch position in one sentence. The ambiguity is real, not cosmetic.

The action meaning is the one tied to the data: a row's `action` field, the policy index, the thing `exact_moves` switches away from. I keep "slot" for that. I give the batch position a new word, "lane". A lane is a fixed channel that one game after another passes through, which is exactly how `settle` hands a finished game's place to the next entry. Renaming the action side would touch stored row fields and the binding's outputs, so it is the heavier and riskier choice. The other candidate, "index", is already overloaded by entries and jobs.

In the header I rename parameters and the private `mover` declaration and rewrite the comments. The file header "hand their slot to the next game" becomes "lane". In `carried_ply` the first parameter becomes `lanes`, while its description of the returned per-ply "slots" keeps that word, because those are actions. I have to check each occurrence by meaning and not replace blindly. The comment on `record` is the clearest case: "the k games in lanes `live` before their move: the slot chosen". Both words stay, each in its own sense.

The implementation file needs the matching renames: `mover`, the loop variable in `next_turn`, the locals in `record` and `settle`, and the constructor's `std::invalid_argument` text, which becomes "a segment needs an entry for every lane". The check itself, `batch.size() > entries_.size() || required_ > entries_.size()`, stays as it is. In the binding, the `Reads` comment, the per-slot `beliefs` vector comment, `follow(PyObject*, std::size_t slot)` and the loop in `take_plies` move to "lane". The `2 * lane + side` indexing is unchanged. `new_belief` receives the same value, only under a new local name. Probably the belief code and Python-side docs have their own batch-position "slot" wording that should follow. That still needs a look, keeping in mind that a public keyword name exposed to Python would be a visible rename.

Edge cases are about meaning, not runtime. `job` still returns -1 for an idle lane. `settle`'s `idle` and `started` outputs now say lanes. A mechanical search-and-replace would wrongly turn the action "slot" in `Carried` or `play` into "lane", so I review each hit by hand. Nothing in signatures changes type or order, so callers compile unchanged apart from named arguments, and C++ has none here.

Behaviour must stay identical, so the existing self-play and segment tests should pass untouched. The exception is any test that matches the constructor's error text, which needs the new wording. A useful test builds a segment with fewer entries than the batch size and asserts the `invalid_argument` message mentions "every lane". Running the replay path through `hand_in` and `carried_ply` afterwards confirms that the carried actions, the real slots, are still reproduced row for row.